The voice dictation service gives no way to show the user the transcription service's data-handling terms. It also cannot report the managed account's status, meaning remaining credits and available models. Callers of the voice service need both so the UI can present terms and account state before someone dictates.

VoiceService today offers the dictation lifecycle (start, finish and cancel) plus a slot() accessor. It already has a managed client and the account's refresh lock in its deps, so everything needed to ask the service about terms and status is in hand. I'll add two const methods. The first, disclosures(), takes the refresh lock and fetches kTranscriptionPath as JSON. It parses the reply with ai::read_disclosures. A transport failure goes through voice_error, and a reply that doesn't parse maps to voice_unavailable_error rather than a generic error.

For managed_status() I'll reuse ai::managed_status, passing the client and the same lock, rather than writing my own request. That keeps the status logic in one place. Holding the lock matters because a token refresh must not run in the middle of the request. Tests should pin down three things: the error mapping for a failed request, the unavailable error for a malformed disclosure list, and a clean pass-through of the parsed list.